The practice's details (Thai and English names, address, phone, hours, tax number, logo) are each described by a separate struct in every module that prints them: the cashier, the income reports and the claim file. Printouts should all draw on one shared practice profile that tracks the settings window. Then the definitions cannot drift apart, and a change made in settings reaches every printout.

Today the cashier's print rules take `cashier::PracticeProfile`, a struct declared in the cashier header with Thai and English names, address, phone, hours, tax number and a logo that may be null. `a5AddressLines` builds three lines from the address, the phone and the tax number with its Thai prefix. `prescriptionPhoneLine` joins the phone, three blanks, "เวลาทำการ " and the hours. The claim file keeps its own `Practice` with only name, phone and address, and the income-print tests use yet another one with a `name` field. Because each module defines its own copy, the field names differ and each caller has to fill its copy from the settings window itself.

I am dropping the cashier's struct and taking `session::PracticeProfile` from session/practiceprofile.h. I am not keeping a local alias, so the shared type stays visible where it is used. The function bodies do not change, because the fields they read (address, phone, taxNumber, hours) keep their names. The cashier header needs the new include, and the claim file and its callers must move from `name` to `thaiName`. Tests should check that a5AddressLines and prescriptionPhoneLine give the same text as before when built from the shared profile.